Register values typed as decimals are rounded inconsistently: some conversions round halves to even through the floating-point environment's current rounding mode, others round halves away from zero. Every conversion to a register should round halves to even, whatever that mode is.

Today writtenControlValue parses the text and rejects it if it is outside control.lo..control.hi. It then converts (v + control.shift) * control.scale with std::nearbyint. A comment says the default rounding mode rounds halves to even, so correctness rests on nobody having changed the floating-point rounding mode. Elsewhere, such as the set-point delay column and tenthsIn, std::lround rounds halves away from zero. The same typed half therefore reaches different registers differently. I am moving every site to one shared helper, roundHalfEven, in settings/RegisterRounding.h. It does not depend on the environment, so the comment becomes unnecessary.

Here I keep the parse and the bounds check inline rather than using the shared scaledRegisterValue. That helper appears to take only bounds and a scale, and this conversion adds control.shift before scaling. The <cmath> include can go if nothing else in the file uses it. A test should check several things: an exact scaled half goes to the even neighbour, including after the shift and for negative values; the result is unchanged under a non-default rounding mode; and out-of-range text still yields nullopt.